The process runner and the pty session each keep a private copy of the same two helpers: one that throws an error carrying `strerror(errno)`, and one that works out how many milliseconds are left before a deadline for `poll`. Every wait loop in both files also repeats the same "now plus timeout" and "has the clock passed it" arithmetic by hand. The copies can drift apart without anyone noticing. I want one shared definition of this timing and error handling that both files use, with no change in how any timeout or error behaves.

Today this file keeps a `Clock` alias for `steady_clock`, a `[[noreturn]] fail` that throws a `runtime_error` ending in `strerror(errno)`, and `ms_until`, all inside an anonymous namespace. `ms_until` clamps a negative remainder to 0 and otherwise returns the remainder plus one, so a `poll` never wakes just short of the deadline. `kill_and_reap`, `Process::feed` and `Process::wait` each build `Clock::now() + limit` and then test `Clock::now() >= deadline`. The pty file has the same `fail` and a helper called `ms_left` whose body matches `ms_until`, and its `send`, `expect`, `settle`, `wait_attrs` and `wait` repeat the same pattern.

I'll add a shared header that both files include. It declares `fail` and a small deadline object. The object is built from a `milliseconds` span. Its `passed()` means the clock has reached the end, and its `poll_ms()` keeps the clamp-to-zero, plus-one rounding. Both private helpers go away. `fail` moves out of the anonymous namespace here so it has one external definition. I'll put `[[noreturn]]` on its declaration in the header, since the attribute has to be on the first declaration, and leave the definition bare. The anonymous namespace reopens right after `fail` for `ProcStat`, `set_nonblocking` and the rest. The pty file then drops its whole anonymous block. I could have kept the free functions and only shared `ms_until`, but every call site pairs "start a deadline" with "has it passed", so one object removes more repetition and leaves nothing to go out of sync.

Each rewrite has to keep its comparison exactly. `>=` becomes `passed()`, and `settle`'s `now < deadline` becomes `!passed()`, which is the same test negated. `expect` still caps its wait with `std::min(..., 50)`. The `static_cast<int>` in the remainder stays as it is: a very large timeout would still overflow `int` just as it does now. I'm not changing that here, but the shared version keeps the same form so nothing shifts.

The header also has to make `milliseconds` visible wherever the deadline type is declared. It probably uses the same alias the existing headers already bring into `ts`, and I need to check that. I also need to look through the rest of the project for any other local copy of `fail` or `Clock` that would now clash with the external `ts::fail` at link time.

Behaviour should stay the same, so the existing process and pty tests are the main check. They should still pass with the same timeouts: a child that never exits gets `timed_out`, `expect` fails on a string that never shows up, and `settle` returns after the quiet period. If I add a direct test of the new object, it should pin down that `poll_ms()` is 0 once the deadline is a full millisecond or more past, that it is at least 1 while time remains, and that `passed()` turns true once the span has elapsed.